After a resize, the DrawableChain can still show one frame that was rendered for the old size, if that frame was already waiting for the next paint when the size changed. It ends up drawn misplaced. Every frame of the old size should be dropped, including the one still waiting.

Today setSize stores the new width and height and resets the drawables of free slots, so that textures of the old size go away. A frame presented after the change is dropped, but a frame already sitting in m_pending is not. That frame was rendered at the old dimensions, and the next paint would put it on screen in the wrong place. The header comment also promises only that later old-size frames are dropped, so I need to widen it to cover frames that are waiting too.

The fix is small. When the size really changes and m_pending is non-negative, I count the frame in m_replaced, the same way a superseded frame is counted, and I free its slot with setFree, clearing m_pending to -1. I do this before the loop over slots, so the freed slot has its old-size drawable reset at the same time. The early return for an unchanged size stays as it is, so a no-op setSize keeps the pending frame. A test should present a frame, resize before paint, and check three things: nothing is shown, the replaced count goes up, and the slot is free again.